On Wayland, toggling a book to its larger size from where it stands can push it past the screen edge, and the window cannot be moved back. The book should stay within the area the compositor leaves free. In this player's frame, relayout and resize handling must then respect where the stage has put the book.

In this frame, UpdateFrameRegion stretches the view over the whole window unless m_bookStage.IsPainted(). resizeEvent, where the compositor places windows, re-applies the size rule after a resize settles unless the book is painted. The other frame's handling and CZELView's drag code use the same test. The stage is gaining a second case where the book stands inside a larger window: a grown book held within the compositor's free area. That case is covered by IsInside(), which replaces IsPainted() in the stage's placing, shaping and moving. If this frame keeps asking IsPainted(), a held book's view gets stretched to the full window. The deferred resize check would also fight the held window by pulling it back to m_window's size.

So every check in this file switches to IsInside(): the relayout guard, the early return in resizeEvent, and the re-check inside the singleShot lambda. The lambda has to test again because holding may begin between the event and the timer. I'd rather not add a separate held check here, because that would duplicate the stage's own logic. I'll update the comment to name both cases. A test should hold a grown book on a compositor-placed setup, resize the window, and check that the view keeps the book's place and size. It should also check that the frame does not force the window back to m_window's size, and that with neither case active the view still fills the window.